Reading a date or timestamp value that has no normal date text breaks today. Examples are PostgreSQL "infinity", BC dates, years past 9999, time '24:00:00', and MySQL times over 24 hours. The dataset fails while still fetching the field, even if the caller only wants the text. The field should instead read as the server's own text. Asking for it as a date should give a conversion error that names the field or parameter, so the caller can tell which value was bad.

Right now TXDS::afieldbyname rewrites any non-empty ftDateTime value with DateTimeToStr(StrToDateTime(value)). A server text such as "infinity" makes StrToDateTime throw during the fetch itself, so even AsString on that field is out of reach. In the holder, AsDate and AsDateTime call StrToDate/StrToDateTime directly. Those raise a generic error that gives the bad text but not which field or parameter it came from.

In afieldbyname I'll switch to TryStrToDateTime and reformat only when it succeeds, so unparseable text stays as it is. I won't catch and re-raise at fetch time, because the text is legitimate data and the error belongs at the point of typed access. For AsDate/AsDateTime I'll add a protected DateValue(withTime) that tries the matching parse and otherwise throws EConvertError with the message "'<value>' is not a valid date" or "date and time", followed by "(<kind> <name>)". For the kind, I'll store a const char* Kind in TXValueHolder, defaulting to "field". TXParam currently inherits the constructor through a using-declaration; it now needs its own constructor that passes "parameter". Empty text still maps to the dummy day.

Tests should pin down the exact messages for a field and for a parameter (24:00:00 is a good case). They should also show that an "infinity" ftDateTime value survives open unchanged and fails only on AsDateTime. Against live servers, each odd PostgreSQL and MySQL value should read as its server text and fail both conversions. A normal date in the same row should still format in the process layout.